When a rejected log can't be moved to the review folder because it has already vanished from the inbox, the warning still says the log stays in the inbox and asks the user to check folder permissions. That is misleading. In that case the message should say that the log is no longer in the inbox folder, because someone moved or deleted it while it was being read.

The warning built for a log that could not be moved has one tail for every failure. After the destination folder and the error code, it says " Il log resta in <folder>." and then tells the user to check the folders' permissions and read the log again. That fits the case already tested, errore 76 with a missing destination path. It is wrong when `rifiutaLog` fails with `err::file_non_trovato`, because the source is gone and nothing "stays" anywhere. Permissions are not the problem there either, so I branch on the error held in the `Spostamento`.

For a missing source, the opening line and the "(errore 53: file non trovato)" line stay as they are. The tail becomes " Il log non si trova più in <inbox folder>: qualcuno lo ha spostato o cancellato durante la lettura." The folder still comes from the log's own path, and there is no permissions advice. The other errors keep the current wording, and the errore 76 expectation pins that. The test for the gone log should keep checking that nothing lands in the review folder. It should also compare the full message from `messaggioLogNonSpostato` for that result. Any caller that shows this warning probably needs a look, to confirm it passes the `Spostamento` it received and does not rebuild the text itself.